A few lines in the bot test's Witness helper run past the project's line-length limit. One is the nextPlayer connection. The other is the EXPECT_TRUE that checks each accepted word is one letter from the last. Other files are being reflowed the same way. These lines should be wrapped to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

The Witness struct connects ClientSession::nextPlayer to a one-line lambda that sets mayPlay when the seat matches bot.seat(). It also checks each wordAccepted from the bot with an EXPECT_TRUE over oneLetterApart(toWire(last), toWire(word)), streaming the two words as a failure message. Both statements sit on single lines long enough that the formatter wants them wrapped. The same reflow is happening in the bot source and the headless runner: connect calls split after the context argument, and long conditionals broken onto a new line.

I keep it purely cosmetic. The connect call breaks after the receiver argument, with the lambda on a continuation line aligned under the first argument. The streamed message moves onto its own indented line after the assertion. Logic, captures and message text stay as they are, so no new test is needed. The existing test should pass exactly as before, and a formatter run over the file should then leave it untouched.